The source files don't match the project's formatter output. In the model builder and art model tests, a couple of long statements are wrapped differently from how the formatter would lay them out. In a benchmark header, there is a stray blank line between includes. Running the formatter therefore produces noise that isn't related to any real change. The code should be made formatter-clean so format checks pass and future changes stay focused.

The test file has two spots that the formatter would rewrite. The first is the ASSERT_TRUE around ShapeFile::parse in the coarse-segments test. Its argument list is wrapped with the string literal following the opening parenthesis on the same line. The formatter instead wants the call broken after ASSERT_TRUE( with the parse arguments indented on following lines. The second is the range-for in the art model tile test. It currently breaks right after the colon and puts the whole initializer list of brick names on the next line. The preferred layout keeps the list starting on the for line and wraps the last name, "Themes/Lego/Brick_coarse", to align under the first name. A benchmark header also separates benchmark/benchmark.h from time.h with a blank line, and the include grouping rules probably want those in one block.

I'll just apply the formatter's output rather than hand-tune the wrapping. Hand edits would drift again, and the goal is a clean format check. Every change is whitespace or line breaks only. The string literals, the list of names, the assertions and the expected values (8 and 4 for coarse segments, the 65536u index bound) stay exactly as they are, so test behavior doesn't change. No new test is needed. The existing tests just need to still compile and pass, and the format check should report nothing for these files. Other files may also need reformatting and are worth a look.